When a module's import routine runs during `use` and assigns a reference into the caller's glob, for example `*{"${caller}::x"} = \$x`, the slot is not marked as imported. Things that depend on that mark, such as `use vars`-style declarations under strict, then fail. Any slot filled during compilation by code from another package should count as imported. Assignments made at ordinary runtime should not.

Today Zest_gv_setref decides "imported" through importing(). That is true only when ZS_curcop is &ZS_compiling or null and a ZS_curstash exists, and the destination's stash must also differ from ZS_curstash. The trouble is that an import sub called from a BEGIN block runs as real code, so ZS_curcop points at that sub's own cop and importing() returns false. The common Exporter-style path never sets the flag. The fallback to ZS_curstash is also wrong there: the package doing the assigning is the cop's stash, not the package being compiled.

I'll replace this with imported_into(dst). It requires an active parser (ZS_parser, so I need to include the lexer header), which ties the rule to "while a program is being compiled". It picks the running package as ZS_curstash when directly compiling and ZS_curcop->cop_stash otherwise, then requires that package to exist and differ from GvSTASH(dst). A package assigning into itself stays unimported, and with no parser nothing counts, which is probably stricter than the old null-cop case. Tests should cover three things: `use` of a module whose import exports a scalar, which should satisfy strict vars; self-assignment within a BEGIN, which should not be imported; and a runtime glob assignment after compilation, which should not be imported either.